Building the install log tree is slow on large logs. A log of 20,000 records makes about 220,000 nodes, and most of the build time goes into giving each node its own copy of its name. The tree should build faster while showing the same text and writing the same LogTreeView.log.

Right now each TreeNode owns a std::string. AppendLogTree assigns every name into its node and also appends the same name to TreeText, which is what LogTreeView.log gets written from. That means every name is stored twice, and each node whose name is too long for the small-string buffer pays for its own allocation. Since TreeText already holds every name, I'll make TreeNode::Text a std::string_view into that text. TreeView then has to own the text, so it gets a shared_ptr<const std::string> Names that is handed over along with Items and released in Clear(). The risk is that the views dangle if TreeText ever reallocates while it grows. So I reserve enough room up front and check at the end that data() never moved.

The reserve cannot be the log size any more. Lines that are mostly TABs, with empty names and dates, produce tree text longer than the line itself, because each name adds CR LF and children add a TAB. I'll use a bound of bytes plus half the bytes plus lines plus one. A test should run AppendLogTree on such lines, including ones too long for the small-string buffer, and check that the buffer never moves, that the text matches AppendTreeLines, and that node views equal the line text. Callers that need an owned string have to change as well: the Qt model can use fromUtf8 with the view's size, InstalledFileFolder gets a string copy, and the tests that build nodes by hand must keep their source lines alive.